Generating the month's files is slow when several of them depend on the same heavy read. CONTACONT and MOVCONTA each read and sum the whole month's journal on their own. The reconciliation preparation, which runs before the first writer and again when CONCILIA is written, reads the same bank movement rows twice. I want that shared work done once per run and reused by the later file. The output and the SQL log must stay exactly as they are, and the existing test that swaps in a rewritten statement must still be able to compare the two.

Right now every writer goes through ABRE_SQL. It applies trocaConsulta when that is set, writes the statement under the current file's banner into m_sql and the observer, opens cdsAux on the executed query and resets `linha`. There is no path for a writer whose rows the program already computed from an earlier, broader read. Nothing lets one writer hand rows to a later writer in the same run.

My plan is to split the logging out of ABRE_SQL into registraSql, so both paths log the same way. Then I add ABRE_CALCULADAS, which takes an equivalent statement and a callback that builds the MemTable. It logs the equivalent statement and opens cdsAux on the computed rows. When trocaConsulta is set it simply falls back to ABRE_SQL(equivalente). That keeps the comparison harness meaningful: the test runs the real statement, and it should pin down that its rows match the computed ones in the same order. I prefer this to changing the SQL the writers emit, because the log has to keep showing a statement a reader can run.

For reuse across writers, a keyed store m_guardadas with guardaLinhas and tomaLinhas is enough. The key can be the statement text with its values, and taking an entry removes it. The open question is lifetime. Stale rows must never leak into another run, so I clear the store at the start of executa alongside m_fontes, m_existencias and m_chaves. I also clear it at the normal end next to cdsAux.clear() and in interrompe, so a cancelled or failed run frees the memory too. The reconciliation and accounts writers then need adapting to use these hooks. The reconciliation should keep its rows only when CONCILIA.TXT is chosen, otherwise they would sit unused.